When a bank is loaded together with --program, the bank's programs do not reliably come through with exactly the bytes the bank carried. The bank should load as given, and a loaded bank or program should take effect in the program chosen with --program.

Right now `configure` loads a bank chunk first, then calls `selectProgram`, and only then loads a single-program chunk. Selecting a program after the bank is in place probably makes the effect switch away from its current slot. In doing so it likely writes or re-derives state, so a bank saved afterwards may not match the one loaded. The two branches on `ChunkKind` also split one idea in two. I want `selectProgram` to come first and then one `loadChunk(loaded->kind, ...)` call. After a load, the effect re-selects its current program from the loaded bytes. A program chunk therefore lands in the selected slot, and a bank replaces every slot without disturbing any of them afterwards. The parameter settings still come last, so they override either one.

One thing still needs a look: whether a bank carries its own current-program index that could override --program. The comment on `HostOptions` and the "Order of work" help text both describe the old order, so they have to change. A test should load a bank with --program set, save the bank chunk, and check that the bytes are unchanged. A second test should check that a program chunk fills the selected slot.